Ordering comparisons in the template engine cannot express "unordered". When a NaN is involved, the current signed-int result has to claim less, equal or greater. Python says every ordering against NaN is false. Templates comparing NaN with `<`, `<=`, `>` or `>=` should behave exactly as Python does.

Today `compare` in the value header returns `std::expected<int, Error>`, and the comment promises <0, 0 or >0. That contract has no fourth outcome. So a NaN operand must come back as one of the three, and then some operator ends up true where Python gives false. I am switching the return to `std::expected<std::partial_ordering, Error>` and including `<compare>`. That gives NaN `unordered`, and `<` and friends read naturally off the result. Float-against-float can then lean on `<=>` directly. The exact integer-versus-double path can report unordered for NaN before it tries any truncation. I prefer this to a special NaN sentinel int or a separate is-NaN check at each call site.

Every caller of `compare` still needs a look. Anything that tested the sign of an int has to move to partial_ordering. The list path also has to respect unordered results from its elements. Tests should pin these down:
- all four operators false for NaN on either side, against floats, Int and UInt.
- exact results for big UInt against doubles near 2^63 and 2^64.
- InvalidOperation still raised for mismatched kinds.